Saving a function in the function editor is last-writer-wins today. If another user deletes the function, deletes its project, or changes it after I opened it, my save either silently overwrites their work or fails obscurely. Saves should detect this. A vanished function or project should be reported clearly, and a changed function should be overwritten only if the user agrees.

Right now WriteFunctionData returns void. It writes the function for state.CurProject and state.CurFunction, with all its rows, in one transaction, or deletes it in mode 2. It never checks whether the project or function still exists, or whether someone changed them since the editor loaded. My plan has three parts. First, ReadStoredFunction takes an image of the function when the draft loads. FunctionRepository::loadDraft calls it only when FuncEditMode isn't 0, and it must run before the rows shown are read, so anything changed in between gets caught. Second, inside the write transaction I lock the project, and the function too unless it's new, and throw ConcurrentChangeError if either is gone. Third, I compare against the stored image and ask an OverwriteQuestion; if the user declines, nothing is written and the call returns false.

The image must cover the TFUNCTION columns and exactly the tables a save rewrites. That means TFP, TFPADJ and TCOCOMO always, THOUR unless an existing function is in charge mode, and TCHARGE only in charge mode. This way a script inserting hours into THOUR still counts as a change. Both defaults on the new parameters keep existing callers compiling, and FunctionRepository::save now returns bool. A two-user test should cover: nothing happened, function deleted, project deleted, a save that is kept or overwritten, hours added by a script, and a new function whose project was deleted. Each case needs its exact message or its declined or saved outcome.